Feed kind detection only takes a QString and returns the text to parse as a QString. Yet the feed parsers now keep their input as UTF-8 bytes, and the JSON and XML checks underneath also work on UTF-8. As a result, every fetch is converted from UTF-16 to UTF-8 and back, sometimes more than once. I want detection to accept UTF-8 bytes directly and hand back UTF-8 to parse. The existing QString entry points must keep their behaviour, including returning the caller's own text untouched when no rewrite was needed. JSON detection must still allow a leading byte-order mark.

Today `detectFeedKind` scans the QString for a leading `{` or `[`, skipping blanks and a U+FEFF at index 0. It then calls `toUtf8()` and hands the result to a fresh `simdjson::dom::parser`. If the text is not JSON, it checks `isValidUtf16` and converts to UTF-8 again for `cleanXmlRootElementName`. The rewrite path parses the QString, serializes the tree to a QByteArray, and turns that back into a QString. The callers, which now hold UTF-8, must then convert the returned text yet again. Some of those copies happen on every fetch, and they serve no purpose once the parser base class keeps a QByteArray.

I will make the UTF-8 form the primary one. `detectFeedKind(const QByteArray&, QByteArray&)` sets the output to its input up front. Because QByteArray is implicitly shared, this costs nothing. The function then tries JSON, tries the clean-XML root check when the size is within `MarkupDocument::maximumInputBytes`, and otherwise falls back to `rewrittenFeedKind`. That fallback now takes bytes, passes `QString::fromUtf8` to `parseXml`, and returns the serialized bytes, or the input when serialization yields nothing. The `isValidUtf16` guard goes away, because valid UTF-8 in hand already settles that question. The conversion from a QString probably needs to cope with lone surrogates. That is why I route it through the shared `compactUtf8` helper rather than plain `toUtf8`. I still need to check what that helper does with them.

The pre-check moves to bytes. A UTF-8 BOM is the three bytes EF BB BF, which I skip only at the very start, just as the old code skipped U+FEFF only at index 0. After that, the same four whitespace characters are allowed before a `{` or `[`. The real JSON parse goes through the shared `withJsonParser`/`parseJson` helpers. That way detection reuses the same parser arrangement as the JSON feed reader instead of building a new `simdjson::dom::parser` each time. It also lets this file stop including simdjson directly. The size guard in `isJsonObjectOrArray` stays.

For the QString overloads I considered simply converting in, calling the byte version, and converting out. That would reintroduce the round trip for the common case where nothing was rewritten. So a small template, `detectOnText`, converts once and lets the byte-level detector run. It then compares `constData()` of the handed-back array with the input array. If they still share storage, the caller gets its original QString back. Only a genuine rewrite is converted with `fromUtf8`. `detectFeedKindByRewriting` uses the same wrapper. Its lambda sets the output first, so a JSON result keeps the shared buffer.

Edge cases to consider:
- Empty input fails the JSON pre-check and the clean-XML check, so it ends in `parseXml`, which reports an error and yields `unknown`.
- Input consisting only of a BOM and blanks is not JSON.
- Input larger than the limit is neither JSON nor clean XML here, and `parseXml` rejects it with its own description.
- A BOM in the middle of the text must not be skipped.

Tests should cover these cases:
- JSON with and without a UTF-8 BOM and leading whitespace is detected as `json`, and the output bytes are identical to the input.
- Clean RSS and Atom are detected by root name and returned unchanged.
- XML that needs rewriting returns the serialized form.
- A leading character other than whitespace or a bracket, such as a letter, is not JSON.
- The QString overload returns a string that shares data with the argument when no rewrite happened.
- Oversize input is not classified as JSON.

The existing callers that pass QString should keep compiling unchanged.